A media detector can have only one reader per open movie, so grabbing frames from one file cannot be spread over several threads. Opening the file again by name is not good enough. The name may by now refer to a different file, and probing the content again costs time and could settle on a different format. What is wanted is a second, independent reader of the very file already open, read as the same format, that shares no state with the first. Both readers must be usable on two threads at once, and the second must keep every safeguard and fix-up the first gets.

Today `Demuxer::Open` does everything in one static function. It opens the `FileInput` by name, allocates the format context, confines it to that input, and calls `avformat_open_input` on "file:" plus the name with no format, so libavformat probes. It then restores the container's colours after stream info is found, runs `KeepFirstPalettes`, and for Matroska seeks once so the index is read. All of this goes through a local `demuxer->`, so none of it can be reused for a demuxer whose input came from somewhere else.

Calling `Open` a second time with the same name is the obvious way to get a second demuxer, but it is wrong in two ways. The name is looked up again, so a renamed or replaced file would give the second reader different bytes from the first. The content is also probed again, which is wasted work and could in principle pick another format. I want the second demuxer to read through a duplicate of the first one's descriptor and to be told the format the first one found. That is `first.format_->iformat`, and its url comes from `fmt->url`, using an empty string if that is null.

So I will move the body after the input is opened into a private member, `OpenInput(url, format, error)`. It works on `input_` and `format_` directly. `Open` keeps its check for a bad name, opens the input, and calls it with "file:" + name and a null format, which behaves as before. The new `OpenSame` asks `first.input_` to duplicate itself into the new demuxer's `input_`, then calls `OpenInput` with the first context's url and iformat. The "file:" comment stays with `Open`, where the prefix is now built. The comment about refusing nested opens moves into `OpenInput`, because that part applies to both paths. `NoProtocolOptions`, `Confine`, the `NestedOpenRefused` check, the colour restoration, the palettes and the Matroska seek therefore all run for the second demuxer too, and it ends up in the same state as the first. On failure the half-built demuxer is dropped as before. `input_` is declared before the context, so the context is destroyed first.

The duplicate descriptor shares its file offset with the original, so the `read` and `lseek` calls in `FileInput` would let two threads move each other's position. `FileInput` has to keep its own offset, read with `pread`, and do its seek arithmetic itself, including SEEK_END through `fstat`. It also needs a `Duplicate` that makes its own AVIO buffer. The header needs a forward declaration of `AVInputFormat` and the two new declarations. Anything else that touches the descriptor's position directly probably needs a look as well.

There are some edge cases. A file that `Open` refuses because it refers to other files never yields a first demuxer, so `OpenSame` cannot reach it. A null `url` on the first context gives an empty url, which is harmless because reading goes through the custom input and opens no protocol. Passing the format skips probing, but finding the stream info still runs, so the stream parameters are worked out afresh rather than copied.

Tests should open a movie, open a second demuxer on it, then rename or replace the file and check that the second still reads the original content with the same streams and time bases. They should read or seek both demuxers on two threads and compare the packets with a single-threaded read. A Matroska file should still seek correctly from the second demuxer, and a playlist should still fail with the refers-to-other-files error.